The main window's close check reads track state from the map window layer (map::track_anz, map::track_changed). It also calls the waypoint save through a loose hook_wayp_datei_speichern variable. Track data should belong to core, so close-time checks and tests don't depend on map window code. The hooks should live together in one place.

Form_QueryUnload asks the user about two unsaved things. The first is the waypoint list, which it saves through core::hook_wayp_datei_speichern if that is set and through Wayp_Datei_Speichern otherwise. The second is the track, which it checks with map::track_anz >= 0 and map::track_changed. This means the form pulls in "map/window/track.h" only for track state, while track_file and track_datei_speichern already sit in core. I'm moving the track count, changed flag and resize into core (core/track.h). I'm also grouping the free hook_* std::function variables into a single core::hooks object, so the hook is now hooks.wayp_datei_speichern. Keeping the map copies as aliases would leave two names for the same state, so I'm renaming outright.

The behaviour has to stay the same. That means the same conditions and text ids (1030/1050 for waypoints, 1060/1070 for the track), and the fallback when no hook is set. Every user of the old names needs updating, including data_new, refp_dist_update and the tests. The tests should still show three things: a failed track save keeps core::track_anz and blocks receiving the track, a cancel aborts, and an unsaved track stops the close.